The Mesa/Xlib leak suppressions and the pinning of the software GL driver live only in the shared-display test helper. Any other test that starts its own Xvfb server and opens viewers, such as a new snapshot test, gets false leak reports from driver allocations. Every test that uses an Xvfb server should get the same treatment.

Today this helper file defines __lsan_default_suppressions, which lists the GL, GLX, X11, dri, LLVM, gallium and xcb libraries. Inside SharedDisplay, on the first try, it also dlopens swrast_dri.so and kms_swrast_dri.so with RTLD_NODELETE. The point is that Mesa unloads its driver when the last connection closes. Keeping the driver loaded lets the leak checker name the driver's allocations, and the suppressions can then match them. A test that builds an XvfbServer directly and calls UseForViewers, as the snapshot test does in its fixture, never goes through SharedDisplay, so it gets none of this.

The place every such test already passes through is XvfbServer::UseForViewers. That is where DISPLAY and LIBGL_ALWAYS_SOFTWARE get set, so I'm moving the dlopen loop to the end of it, and I'm moving the suppressions function into that same file. SharedDisplay still calls UseForViewers, so it keeps the pinning. The extern "C" symbol must be defined only once, which is why it has to leave this file rather than be duplicated. Here the dlfcn include goes too. A leak-sanitizer run of the snapshot tests should come out clean.